Converting a large batch of small subtitle files from the conversion window is much slower than it needs to be. After every single file the window redraws, the progress list scrolls to its last line, and pending messages are processed. For tiny files that screen work costs more than the conversion itself, so the UI overhead dominates the whole batch. Batch conversion should run at close to engine speed. The report list and the progress gauge should still move smoothly, and the final line of the report should be in view when the batch ends.

Right now the WindowReport observer does UI work on every event. AddLine appends an item to ListBoxPrubehKonverze and then calls scrollToBottom straight away. FileDone sets the gauge and then calls QCoreApplication::processEvents. With many small files that means a scroll and a full event pass for every line and every file. Scrolling forces the list to lay itself out, and the event pass repaints the window. I think that work is what makes a batch slow, and the actual conversion is not the cost.

I want to throttle instead of dropping the updates. I'll keep a QElapsedTimer as a member and a constant of about 40 ms, which is still often enough for the gauge and list to look smooth. AddLine will only append. FileDone will always set the gauge value, because that call is cheap. It will skip the scroll and processEvents if three things are all true: the timer is valid, less than 40 ms has passed, and done < total. So the first call always yields, since the timer isn't started yet, and the call for the last file always yields too. When it does yield, it scrolls to the bottom, processes events, and then restarts the timer. Another option would be to yield after every N files, but N depends on file size, so a time bound is better. Lines added by Truncated or by a failure after the last FileDone would not get scrolled. So in TFormKonverze::ConvertFiles I'll also call scrollToBottom once after qm::ConvertFiles returns normally. The exception path doesn't go through that call. ConfirmOverwrite and the error dialogs still open modal dialogs, which run their own event loop, so they are not affected by the throttle.

A test should check that the gauge reaches total and that the final report line is the visible one. It should also check that processEvents runs at least on the first file and the last file. A large batch of tiny files should get through far fewer event passes than it has files.